Handing a large table to the spreadsheet office is slow at every step. Startup waits for our side to finish its own preparation before the office is even launched. Writing the table cell by cell over the bridge takes far too long. Once a stored-only document has been saved, the office's orderly shutdown dismantles that large document piece by piece before it exits. The goal is for the office to take in a whole table through its own text import into a document that is only stored and never shown, to start sooner, and to end quickly once the work is safely stored.

At present, connectFresh first checks that the program folder holds an office, then builds the local UNO context with localContext, and only then starts the office process. Reading the type descriptions for the local end of the bridge takes a while, and the office's own startup takes a while too. Running them one after the other wastes time for no reason. I want to start the process first so the office comes up while localContext runs. The catch is that localContext can throw, either a std::exception or a UNO exception. Once the process is already running, a throw would leave behind an office nobody connects to. So in both catch branches I call link->process.finish with zero milliseconds before turning the error into a CannotStart CalcError. The watchdog is still created after both steps, as it is now.

The larger need is bulk import. The other pieces being written around this file produce a CSV file under the office's own folder, in tmp/import, plus a filter options string built by textImportOptionsText. What is missing here is a way to load that file as a document. For that I create a com.sun.star.sheet.SpreadsheetDocument through the service manager and query it for XLoadable. I call load with the URL of the file, the filter "Text - txt - csv (StarCalc)", and the file's filter options. I then fill DocumentParts the same way newDocument does: the component, the spreadsheet document, its sheets and the factory. Finally I wrap everything in a CalcDocument and select sheet 0, because the table lands on the first sheet. Loading this way avoids a frame entirely, so the office never builds a view for a document that is only stored. I could have kept using newDocument and pasted the data in over the bridge, but that is exactly the slow path I am replacing.

If load fails partway, the model may already exist inside the office with half a document that nobody can see or close. So I catch the UNO exception, try to close the model through XCloseable with close(true), ignore any failure from that close, and rethrow. The import of a huge table can take a long time, so the overBridge call gets a generous 900000 ms limit rather than whatever the ordinary calls use. Both entry points throw OfficeGone with "not connected" when there is no link, matching the existing methods.

The import file has to live somewhere that goes away with the office however it ends. The office's own folder fits, so I expose it through officeFolder, which returns link_->process.folder(). That also probably means the file needs no separate cleanup on a crash, though I should check how the process object disposes of that folder.

Ending is the last slow part. When the office was started from a kept profile, meaning an earlier office left one behind, nobody needs its profile state any more. In that case the stored work can be cut off with a kill followed by finish with a 10000 ms wait. In every other case, including having no link at all, I fall back to terminate, which already never throws. I move link_ out first so the connection forgets it either way. Callers in the backend then need to use this instead of terminate after a stored-only save, and that still needs wiring.

Tests should check four things. A failing local context leaves no office process running. A loaded import puts the table on the first sheet. A load that fails leaves no extra document in the office, so hasModifiedDocuments stays false. And endStoredWork without a connection, or with a fresh profile, behaves like terminate and does not throw.